The JPEG comment-writing tests are wrapped and aligned by hand, and that layout does not match what the project's formatter produces. Running the formatter over the file rewraps several expressions and realigns trailing comments, so every touch of the file drags in unrelated whitespace churn and any format check on the test sources fails. The file should be brought into the formatter's canonical layout, the same way as the neighbouring test files and shared test helpers, without changing a single byte the tests build or any expectation they check.

Right now the file breaks lines earlier than the formatter would and aligns comments by eye. The clearest cases: the `Com` helper splits `Bytes({0xFF, 0xFE, ...}) + text` across two lines although it fits on one. `kScan` breaks its byte list in the middle instead of putting the whole `Bytes(...)` call on a continuation line. The `hidden` picture in the in-place test is split after the `=` for no reason. Several `EXPECT_EQ` and `find` calls wrap their arguments at odd points. In `kFrame`, the first trailing comment sits further left than the comments on the two lines below it.

The cause is simply that the file was laid out by hand without keeping to the formatter's column limit. That limit is probably 100, judging by which joined lines fit. So the fix is to let the formatter decide. Hand-tuning a few lines would drift again the next time someone edits the file.

The formatter's choices follow a few consistent rules, and I will accept them rather than fight them. When a whole initializer or call fits on a continuation line, it moves there after the `=`, the `:` or the opening parenthesis: `kScan`, the `frame` lookup in the APP1 thumbnail test, and the range list in the `djpeg` loop. When an `EXPECT_EQ` argument would otherwise split mid-concatenation, the second argument goes onto its own line, as in the old-comments test. Trailing comments in a braced byte list line up in one column, so the SOF0 comment in `kFrame` moves right to join the others. The `Com` helper and the `hidden` string collapse onto one line each.

The main risk in a formatting-only pass is touching meaning by accident, so I will check each rewrapped expression. String concatenations keep their operands in the same order: `foreign + "\xFF" + Inserted("new") + kFrame.substr(1) + kScan` is unchanged apart from where the line breaks. The byte values in `kFrame` and `kScan` stay the same and in the same order. The `find` call keeps both its needle and its start offset. The loop in the `djpeg` test still covers Baseline, Progressive and Grey. I also need to confirm that comments stay attached to the right lines and that no string literal is split, because splitting `"\xFF\xDA\xFF\xD9"` or similar escapes could change the bytes. The `\xFF\xC0\x00\x11` needle only moves to a different line.

The same pass applies to the sibling tests and helpers: the comment-reading test's `SoiAndFrame`, `ScanAndEnd` and `ComSegment`, the inline-JPEG test, the GIF resize test, and the pixel-art and GIF helpers. They have the same hand-wrapping problems and should land together so the whole test tree is formatter-clean at once. The GIF resize test also gains a new case at the same time. That case has its own purpose and needs its own review, separate from the whitespace.

No new test is needed, since behaviour must not move. What pins this down is that the existing tests in this file still build and pass unchanged, with identical expectations. The formatter run in check mode over these files should then come back with nothing to change.